The identity-token fetch reaches the metadata server and the token exchange through libcurl. We want it to run on the library's own TCP, CONNECT-proxy and TLS code, with the same proxy choice and trusted roots as the service's connection. That needs the whole request URL parsed once, path and query included.

Today the URL parser fills AuthorityUrl with scheme, credentials, host and port by WHATWG rules, and drops everything after the authority. That suits proxy choice, which needs only scheme and host. A fetcher that writes its own HTTP/1.1 request line also needs the path, query and fragment. Writing a second URL splitter for the fetch would risk the two disagreeing on where the authority ends. So I keep one parse and store a `rest` string holding what follows the authority. It stays as written, with tabs and line ends removed as the standard's preprocessing already does.

Edge case: `find_first_of(terminators)` returns npos when nothing follows the authority. I clamp it with `std::min` against `rest.size()`, so `substr` yields an empty rest instead of relying on npos. URLs with no authority return before this point and keep an empty rest.

A test should pin down these cases:
- "http://h" gives an empty rest.
- "http://h:80/p?q#f" gives "/p?q#f".
- "http://h?x" gives "?x".
- Embedded tabs are stripped from rest.

Separately, I still need to check which callers relied on the old `url_escape` helper that the fetch header drops.